The end-to-end tests have grown heavier than they need to be. Two conversion scenarios sit behind a full parameterized-test harness. One test compares digests against the system's md5sum/sha*sum tools, so it depends on those tools being installed. A fuzz test pushes tens of thousands of arguments with the sandbox turned off. The suite should be leaner and self-contained. It should still check the "-last" repetition and the rule that a failed conversion stops the run. It should drop the checks that depend on external tools or run unsandboxed, and it should read more plainly.

Right now the conversion behaviour is exercised through a `Case` struct, a `Conversion` fixture derived from `TestWithParam<Case>`, and an `INSTANTIATE_TEST_SUITE_P` block. That block holds exactly two entries and names them with `CaseName()`. Each run starts from a fresh folder containing only "x" with "abc". It checks the output after `kBanner`, the exit code, and the folder listing. For two cases, the struct, the fixture and the instantiation cost more to read than the assertions they wrap.

I'll fold both scenarios into one plain `TEST(Conversion, LastAgainAndAFailureThatStopsTheRun)`. The first run keeps its arguments, "-i x -last -md5 -last". It also keeps its expected text: the initial conversion, the "No overwrite, same data for" lines on the repeat, then the md5 output and `kEnding`. It still expects exit code 0 and the listing x, x.cpp, x.h, x.md5. The second run, "-o nowhere -i x -i x", now happens in the same folder. The earlier outputs are still there, so the old expectation that only "x" remains no longer holds. I'll check the output and `kFailed` and drop the listing assertion for that run. The "nowhere" folder still doesn't exist, so the failure message "Can't write file: nowhere/x.cpp" is unchanged. The point the comment makes, that the run stops before the second "-i", is still pinned down by the exact output match.

`Checksums.FilesMatchCoreutils` shells out to md5sum, sha1sum, sha256sum and sha512sum and pipes their output through tr. Its own comment gives the reason it was there: to check the digests produced on other processors under qemu. It still ties the suite to those tools being present on the host. I'll remove it rather than try to guard it. Whether digest coverage for the qemu builds is kept elsewhere needs a look; the comment says the digests are also checked against libcrypto, probably in a separate test.

In the fuzz file, `Fuzz.TensOfThousandsOfArguments` builds 40040 arguments, mostly style options with "-i a.bin" every thousandth. It runs with `.sandbox = false`, because its comment says the sandbox takes at most 9000 arguments. It is the one unsandboxed run, and I'll drop it. Then `kFirstStyle`, `kStyles` and the comment above `kNames` describing the style ordering have no remaining user. Before deleting them I need to confirm that nothing else in that file reads those constants. `RandomArgumentVectors` stays as it is.

For readability I'll add a `Names` alias for `std::vector<std::string>` in the anonymous namespace and use it in every `ListNames` comparison. That covers TooLarge, FullDiskKeepsTheOldOutput and ClosedPipeNeverStopsTheRun, plus the new conversion test. In FullDiskKeepsTheOldOutput the `old` local is used only twice. I'll inline `std::string(2 * kRoom, 'o')` at both places, so the seeded content and the expected content are visibly the same expression. The check that big.cpp keeps its old content after the write fails stays in place.

The remaining tests should still pin down the same behaviours. A repeated "-last" must not rewrite identical data. A later format option applies to the last input. A write failure stops the run with `kFailed` and the exact error text. The full-disk case must leave the old output untouched. After the edit I'll rebuild, make sure nothing still refers to `Case` or `CaseName` in this file, and check that the fuzz file compiles without the removed constants.